The system folder service always builds its directory walk cursor with the default read-ahead behaviour. Whatever read-ahead choice the service was set up with never reaches the walk. The cursor it hands out should honour that choice, so callers can tune how walks read ahead. The touched files should also follow the project's current formatting style.

Today `SystemFolderService::cursor()` calls `dirwalk::makeWalkCursor()` with no arguments. The service may be configured with a read-ahead preference, but that preference is dropped at the one place the cursor is built. The fix is to store the preference on the service as `m_readAhead` and pass it into `makeWalkCursor`. I could have the cursor look the setting up itself, but that couples the walker to the service's configuration. Passing the value in keeps the cursor factory free of outside state and easy to test. The include also has to point at `platform/walk/ReadAheadCursor.h`, where the factory is declared. The header probably needs the new member and a way to set it, and other callers of `makeWalkCursor` still need a look to confirm they still build. `getFolder` keeps its behaviour: it trims trailing separators, encodes the path and throws a `Failure` with the reason when the folder doesn't exist.

While I'm here I'm applying the newer formatting. That means namespace braces on their own lines, wrapped long calls, and spaced brace initialisers. The same formatting goes into the related files, including the fake list control and the in-memory cursor used by tests. A test should pin down that the cursor returned by `cursor()` carries the configured read-ahead value, not the default.